Sending a butler's order-limit or part-time change should still allow only one request at a time. Today the guard against a second tap is a plain flag checked and then set in separate steps. It should read as one acquire and release, so nobody can drop half of it.

Right now `sendConfig` returns early if `m_configBusy` is true. Otherwise it sets the flag, posts to `/shop/user/update_config`, and clears the flag first thing in the answer callback, before `HttpUtil::succeeded` is checked. The behaviour is right, but the test and the set are two separate statements. A later edit could add an early return between them or drop the assignment, and the one-change-at-a-time rule would quietly break. I want the check and the claim to be a single call.

I'll change the member in the header from a bool to a `BusyGuard`. At the top, `take()` presumably claims it and returns true only when it was free, and the callback calls `release()`. The release stays where it is now, before the success check, so a failed answer still frees the guard. I still need to confirm `BusyGuard`'s exact `take` semantics.

A test should pin down two things. A second `sendConfig` issued before the first answer posts nothing. After an answer arrives, whether it succeeds or fails, a new call posts again.